The feed's summary of changes since delivery needs the same outcome, and the same text per change, that the batch mode and the window already have. Today each path catches the errors of the change search in its own way. The choice of columns to show for a new or deleted account is buried inside the line formatting, where no other code can reach it. The goal is that every front end reports a failed search and lists an account's columns identically, so the outputs cannot drift apart.

Right now `findChangesFor` builds a request from the settings, runs `findChanges` with a `NullFeedback`, and turns a `TarvinError` or `std::exception` into `outcome.error`. The package-side `changesSinceDeliveryJson` repeats that try/catch by hand, because it needs its own request, its own feedback and a database pointer, and `findChangesFor` accepts none of those. I'll split the catching into a `findChangesOutcome` that takes a request, a feedback and an optional `FkDatabase*`, and make `findChangesFor` a thin caller that passes its quiet feedback. The JSON path then only branches on `outcome.result` and reuses `outcome.error` as its "problem" text. Its own includes of `<exception>` and the error header become unnecessary.

Column selection works the same way. `changeLine` skips every column of a new or deleted account other than NAZWA KONTA, SALDO KONTA and KWOTA PLANU BUDŻETU, and it does this as an inline `continue`. The feed summary has to make the same choice, so I'm pulling it out into `shownColumns`. For a `kChanged` account it returns all columns. For anything else it returns only those three headings, in their original order. `changeLine` then iterates over that result and still puts "—" on the missing side. The comparison keeps `QLatin1String` for the ASCII headings but now uses `QStringLiteral` instead of `QLatin1String` for the one containing Ż, because Latin-1 can't represent that letter.

Tests should cover four things. First, `shownColumns` keeps every column of a changed account. Second, for a new or deleted account it keeps only those headings, including the budget-plan heading with its non-ASCII letter. Third, `changeLine`'s text is identical to what it produced before. Fourth, a request that throws produces an outcome with an empty result and the error text, and the JSON carries that text under "problem" with empty "delivered" and "changes" arrays.